The host conformance tests keep their own copy of the gauge module's record layout: the byte offsets of the header, element, text, selector and moving records, and the list of gauge slots in catalogue order. The same knowledge lives in the shared record checks under tests/dll, and the export, import and linkage checks are written out by hand in the conformance cases. Two copies can drift apart without anyone noticing. I want the host tests to use the one shared definition of layout and slots, and to run the shared record checks against the module the host actually loaded.

Today the host header declares its own offsets namespace with constants such as header_service = 84, element_flags = 48 and text_callback = 312. It also declares an enum Slot running from AFCP to GS. The conformance cases test exports, imports and linkage words directly, with literal values such as NumberOfFunctions == 2, engine ordinals 1, 3 and 5, and linkage word 0 equal to 0x13. tests/dll/records.h already holds the offsets, the slots and check functions built on an abstract dll::Image. So I alias offsets to ::dll::offsets and bring in Slot and its enumerators with using-declarations. The rest of the host code then compiles unchanged and keeps names like offsets::header_name and AFCP.

To run the shared checks on the live module, I add LoadedImage, a subclass of dll::Image, with at, code and writable overrides and an image() accessor. at rejects addresses outside base plus SizeOfImage, using a 64-bit sum so nothing overflows. The edge case is ImportTable: by the time the checks run, load_module has already put the services table pointer into word 1. So any read that falls entirely inside the import table is served from import_table_at_load, which gives the bytes as the module held them. code and writable find the section that holds the address and test IMAGE_SCN_MEM_EXECUTE or IMAGE_SCN_MEM_WRITE. load_module has to record the import_table and linkage addresses on the image.

The shared checks will probably be exercised on deliberately broken copies too. That is why the conformance runner gets failures() and quiet(bool): the counter still counts, but nothing is printed. A test should pin down three things. First, the real module passes check_exports, check_imports and the linkage checks. Second, at() returns the at-load words for the import table and nullptr past the image end. Third, a corrupted copy raises the failure count while quiet.